The test checking that a write to a closed peer raises an error rather than killing the process with SIGPIPE is flaky. The server can reset the connection before the client finishes connecting, so the connect fails instead of a write. The test should reliably exercise the write path.

Right now the scripted server calls Reset as soon as the connection callback runs. The client calls Connect, then waits for the server to register one connection, then loops writing 64 KiB chunks and expects a raise. Because the reset is not tied to anything the client does, it can race the handshake and make Connect fail. When that happens the test fails for a reason unrelated to SIGPIPE handling.

I want the server to reset only once the client is plainly connected and talking. So the server first calls ReadRequestHead with a 5000 ms limit. The client writes a short "hello" followed by a blank line, which should satisfy that read, and only then waits for the connection. After that the reset lands on an established socket, and the write loop meets the closed peer. I could add a sleep, but that would only make the race rarer. Waiting for bytes from the client orders the steps properly. Nothing else needs to change. The test still pins down that a write to a reset peer raises while SIGPIPE keeps its default, fatal action.